When a script runs the CLI with --json, failures still come out only as Russian prose on stderr. This covers a command line the tool cannot parse and USB that fails to initialise. The script gets no JSON to read and has to scrape text. A caller that asked for JSON should get every error as JSON on stdout. The human-readable message should still go to stderr, and the exit status should stay the same.

Today main parses QCoreApplication::arguments().mid(1) inside the try. On a UsageError it writes the message and the "справка" hint with console::err and returns exit_usage. When session.start fails, it writes "Не удалось инициализировать USB!" with the error to stderr and returns exit_failed. Neither path knows about --json, and the session is built without a terminal object, so the per-unit output has nowhere to be redirected.

For the usage error I cannot rely on the parsed Invocation, because parsing is exactly what failed. So I keep the raw argument list in a local and scan it myself for --json. I scan only the part before a "--", since anything after that is an operand. If "--" is absent, indexOf gives -1, and mid(0, -1) takes the whole list, which is what I want. When --json is there, I print json_output::error(exit_usage, empty serial, why) as one line on stdout, after the usual stderr lines.

For the USB failure, Invocation is already valid, so I hand it to the shared command_failed helper. That helper decides between prose and JSON the same way the commands do. UnitSession now also takes a console::Terminal, so I create one in main. The command files move from console::out to session.out and terminal.ask, which send prose to stderr in JSON mode.

Tests should cover a bad line with --json, which must give exit_usage and one JSON error on stdout. The same bad line without --json must print nothing on stdout. A --json placed after "--" must not trigger JSON. A failed USB start under --json must give an exit_failed JSON error.